The sandbox test fixture's run helper builds the whole launch sequence by hand. It creates the profile, grants read and write roots, creates the job and pipes, launches the child, and tears everything down on each failure path. That duplicates the production setup logic, and it means the tests do not exercise the same path real callers use. The helper should go through the project's single entry point for starting a sandboxed run. It should still report the SID, output, exit code and failure code as it does now.

Today the helper calls create_sandbox_profile, then grant_root_access for every read root and every write root, then create_sandbox_job and create_child_pipes, and finally launch_sandboxed_child. A local finish lambda records the error code and tears down the profile on each early exit. If the launch itself fails, the pipes are closed first. This is fragile. Any change to the ordering or cleanup in the real launcher is not reflected here, so the tests could pass while production setup diverges.

I plan to replace the sequence with one call to start_sandboxed_run, passing the request, secrets, write_roots, memory and processes. It returns the profile, job, pipes and child together, and I destructure them with a structured binding. On failure I just copy sandbox.code() into run.failure and return. That assumes start_sandboxed_run cleans up whatever it created before failing, which I need to confirm in its implementation. The read roots are now carried only through request.allowed_read_roots, so I also have to confirm that the entry point grants read access from that field the way the old explicit loop did. Otherwise the tests would lose read access.

The success path keeps the same steps: drain, wait, take the exit code, close the job, the child and the pipes, then tear down the profile. The difference is that teardown is now called directly, not through finish. run.sid is now taken from profile.sid only after a successful start. A failed run therefore leaves the SID empty, where before it was set as soon as the profile existed. Tests that inspect the SID after a failure need a look. The existing tests for read, write and limit failures should still pin down the same failure codes.